Error messages from the workstation sometimes carry braces of their own, such as JSON snippets, or placeholders their parameters cannot fill. Examples are an index beyond the last parameter, automatic `{}` mixed with numbered ones, a spec that does not fit the value, or an unclosed brace. Formatting such an error must never fail, because failure handlers rely on being able to print it. When the text cannot be filled, show it exactly as it came, followed by its parameters, through both the free rendering path and `getMessageFormatted()`. This needs tests that pin the output down.

The formatter fills an error's message from its parameters through `render` and `formatWithParameters`. `getMessageFormatted()` on an `ErrorObject` presents the same text. `formatWithParameters` raises `fmt::format_error` when the text does not fit its parameters. The existing `BadFormatCase` cases cover index and spec failures beyond the argument bound. I still need to check exactly what `render` gives for those. Whatever it is, nothing in the suite yet states the promise that a handler can always print an error, whatever text the workstation sent.

The cause is simple. The message comes from outside, and fmt's grammar is strict. A workstation text like `value {"min": 0} expected for {0}` is ordinary prose to its author but malformed to fmt. The same holds for "{0} of {2}" with two parameters, "resource {} … '{1}' ({2})", "{0:d}" with a double, and a bare "{0". Guessing which braces were meant as placeholders would be fragile. The fallback I want is the message untouched, then " (parameters: " and the parameters separated by ", ", then ")". That loses no information and never throws.

The parameters' rendering needs pinning so it stays stable:
- Booleans print as true or false.
- Doubles print in shortest form: 2.5 and 0.1.
- Signed values keep their sign: -7.
- An unsigned value above the signed range, 9223372036854775808, prints in full.
- Strings are wrapped in double quotes with no escaping of inner quotes, so `t "q"` becomes `"t "q""`.

I will state that last point in the expected string rather than leave it implicit. Each case checks both `render(message, parameters)` and `getMessageFormatted()` on an `ErrorObject` built with `QUEUE_FULL`, so the two paths cannot drift apart.

Fixed cases only cover what I thought of, so I also want a property test. It builds messages from the pieces format strings are made of, including stray braces, doubled braces, numbered, automatic and specced placeholders, and bare colons. It joins up to seven of them and attaches up to four parameters of random kinds, emplaced by variant index so each alternative is exercised. Over 20,000 rounds seeded with a fixed `mt19937_64`, `render` must not throw. Whenever `formatWithParameters` itself raises `fmt::format_error`, the result must start with the message followed by " (parameters: ". That includes the case of zero parameters, where only the prefix is checked. This needs `<random>`.

A property test that never reaches one of the two outcomes proves little. So I require the fallback count to be above 1,000 and below 19,000. That shows the generator produces both texts that format and texts that fall back. Because the seed is fixed, the bounds are deterministic rather than flaky. The test does not compare successful outputs to anything. Correct filling is already covered by the existing cases, and here I only care that success and fallback are told apart exactly as `formatWithParameters` tells them apart.

On the implementation side, `render` probably needs to catch `fmt::format_error` and build the fallback string. `getMessageFormatted()` needs to go through the same path. I should then look at whether the existing `BadFormatCase` expectations still match, or whether those cases now fall into the new behaviour and need revisiting. The tests should pin down:
- the exact fallback text for each fixed case;
- agreement between the free function and the member function;
- that no generated message ever makes rendering throw.